The helper that builds the open-file filter for block files (the normal filter plus the optional QEL649 shock and QEL619 entries) is declared with its own `static` among the public filter functions. It should sit with the file's other private helpers, with no change in behaviour.

Right now OpenQelFilter is a `static` free function placed after TemplateFileFilter. It starts from QelFileFilter() and, when showQShock is true, appends the QEL649 (*.qshock) and QEL619 (*.q619) entries. The file already keeps its private helpers, such as WithFileName, in an anonymous namespace. This one function uses `static` for internal linkage instead, and it sits among the exported functions, so someone reading the file could take it for part of the interface. I am moving it into the anonymous namespace just after WithFileName and dropping the `static`, since the namespace already gives it internal linkage. The body stays exactly as it is. I am not adding the anonymous namespace to the other public functions, because they are meant to be visible outside this file.

The catch is order. In its new place, OpenQelFilter comes before the definition of QelFileFilter, which it calls. The call only compiles if QelFileFilter is declared earlier, probably in the header this file includes, and I still need to check that. No other code should be affected. Its callers further down, probably the open-file dialog code, still see it because it is declared before them. A test should pin down the filter string with showQShock false and with it true, so it is clear the output is the same as before.